Under Rayleigh fading, the decoder sometimes reads a frame with a character too many or too few. Every character after that point then stands a place away from where it was keyed, yet it is shown as good. Those characters should be marked as doubtful. Nulls the keyed level follows, such as a spinning antenna's, should leave later characters trusted.

Today the verdict in this file judges a decided frame as a whole through FrameIsWeak: mode unsure, more than half the characters unread, or too many misfits. Nothing in it says from which character on the places themselves can no longer be trusted. Rayleigh fades are shorter than the level's window, so the level does not follow them. There the lattice weighs keying against a level it lacks and can slip the count. Every character after the slip is then shifted, while each still looks surely read. I'll add a per-character summary, nearNull and elementMissing, and a function over it that returns the first index in doubt, or the count when every place can be trusted.

The rule is this. Only an element missing outside a null, where the level says it would be heard, shows unfollowed fading. If there is none, nothing is in doubt, so a frame with nulls alone stays trusted. If there is one, doubt starts at the first character that is near a null or has an element missing, since an earlier null may already have slipped. A table test should pin down the clean case, nulls alone, an element missing inside a null, a missing element with and without an earlier null, and the last character. The decoder still needs to fill these fits and mark the characters from the returned index on.